The framework test fixtures and the purchase editor fixture each carry their own copy of the same scratch-folder code, each with its own mkdtemp call, cleanup and file-writing helper. Unify them on one shared temporary-folder helper so the logic lives in one place, while each fixture keeps its own folder-name prefix.

Today TempFolder in the framework fixture builds a "keldo-framework-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws on failure, then removes the tree in its destructor. ScratchFolder in the editor fixture repeats this with a "keldo-editor" pattern and its own Write. Since a ScratchFolder header already exists under the sqlite tests, I can let TempFolder hold one of those, pass it the prefix (defaulting to "keldo-framework"), and cache its Path() as a string in path_ so Path() and Write keep working with text. Only Write stays in this source file, and the mkdtemp-based constructor and destructor go away. path_ must be declared after folder_ so it is initialised from an existing folder.

On the editor side, ScratchFolder becomes an alias for testing::TempFolder, constructed with "keldo-editor". Its out-of-line members and the stdlib.h include go, and the header now pulls in FrameworkFixture.h. TempFolder gives up its explicit deleted copy operations. Copying is probably still blocked through the member, but that depends on the shared ScratchFolder and is worth checking. A test should confirm that the folder exists while the object lives, that its name starts with the given prefix, that Write puts content at Path()/name, and that the folder is gone after destruction.